The networking library gives a process no way to report its own health. It cannot say how many links were cut and for what reason, how many TLS hand-shakes failed, or how much record traffic clients and server links carried. Operators need these counts, readable at any time from any thread, to build process metrics.

Today the library reports disconnects and TLS outcomes only as events to each link's listener. A process that wants totals has to count them itself inside every callback, and there is nothing library-wide to read. I plan to declare one plain struct in the public header, next to InitSocket. It holds an array of cut counts indexed by NetReason_* and sized by NetReason_Count, a TLS hand-shake failure count that also covers a peer's close or a time-out during the hand-shake, and received/sent record and byte counts split between the client side and the server side. A single snapshot function fills the caller's copy.

I prefer a snapshot over a stream of callbacks. It has to work from any thread without waiting for a lock, so the internal counters should probably be atomics and the snapshot a series of relaxed loads. The traffic counts always grow, so callers can compare deltas. The places that cut links, fail hand-shakes and move records all still need a look. The existing TLS test can pin this down. A passing hand-shake must leave the failure count unchanged. A failing one must raise both the failure count and the cut count for NetReason_Encode.